When reading a VBA project into the folder fails because something cannot be stored, the user gets the wrong message. A full disk, a database write error, or a module too big for its file all show the generic "reading failed" text that lists code constructs, with the real cause buried after it. A half-written module file also stays behind. Modules larger than the size the tool can later read back are still written. Separately, ticked modules whose names contain a backslash are looked up wrongly. Storage failures should lead with their cause, leave no truncated file, and refuse oversize modules up front.

Today runRead treats every Failed alike. It returns Failure{failureMessage, failed.failure().text()}, so the read-failed message comes first and the real problem is folded into the cause. writeModuleFile throws a plain Failed when the stream ends up bad, with the file path as the message and lastSystemErrorText() as the cause. The database calls inside CountingSink, and beginBulkWrite and endBulkWrite, just pass through whatever Failed they raise. For a user on a full disk, the top line then points at their code, which is misleading.

I want a subclass of Failed for failures to store. It builds its Failure with the cause as message and the "could not be written" sentence as cause. If there is no cause, it uses the sentence alone. runRead catches it before the general Failed handler and returns its failure unchanged. The subclass has to be caught first because it derives from Failed. The database path goes through CountingSink. I give it the folder and a `stored` helper that turns any Failed from the target into the storage failure, naming folder / kDatabaseFileName and keeping the original cause. beginBulkWrite currently runs before the sink exists. I move it after the sink is built so it can be wrapped too, and finish gets the same treatment. The sink keeps a reference to request_.folder, which outlives the writer.

In writeModuleFile I read lastSystemErrorText() before doing anything else, because the removal could change errno. Then I remove the file with an ignored error_code and throw the storage failure. A cut-off module file is worse than none. Modules that were written completely before the failure stay, as runRead's comment already promises. A failed read may also leave a database with no modules. It looks like loadProjectModules is being taught to reject an empty module list, but that still needs checking.

Module files are read back later only up to kMaxSourceFileBytes, so writing a larger one creates a file the tool cannot read again. I check the size twice. The first check is on the raw code in addModule, before any scanning, and the second on the marked-up text right before writing, since markup can grow the text. The failure has no cause, just "Das Modul … ist zu groß" with the limit in MB, computed as kMaxSourceFileBytes / (1024 * 1024). Either check stops before the file is created. I could instead have let readSourceFile complain at export time, but then the read would already have reported success.

readTickedModules finds the project with projectIndexOfKey(node.key) and the component with textAfterLast(node.key, '\\'). A name that itself contains a backslash breaks that parse. I switch to the node's own project and component fields. Whether fillHostTree fills them for every module node still needs a look.

Tests should cover four things. Module names with a backslash, a newline and a tab are stored under their numbers, and the routine total is right. A module file path symlinked to /dev/full produces a failure whose message is the system's no-space text and whose cause mentions M2.txt. The symlink is gone afterwards, checked with symlink_status, while M1.txt stays. A module just over kMaxSourceFileBytes fails with exactly the size message and leaves no M1.txt.